When a batch run is stopped during "Create Substrate" after the substrate volume has already been made, that volume stays in the saved document. A stopped step should leave the scene as it was before the step began. Otherwise the output holds a half-finished substrate.

Today `setCurrentVolume` adds the volume to the workspace document as soon as the step hands it over. `stepDone` then reports the step and its code, but nothing undoes that addition. If the stop request arrives between the volume being added and the step finishing, the step ends as `StepStopped`, yet the volume remains and gets written to the output document. My plan is to remember the volume the running step added, in a member next to `m_stop`. In `stepDone`, when the code is `StepStopped` and such a volume exists, I remove it from the document. Then I reset the member for every code, so a later step never removes an earlier step's volume. This is simpler than making the operation itself roll back. The volume only enters the scene in the batch program, so undoing it there keeps things symmetric.

`stepDone` and `setCurrentVolume` probably run on different threads from the operations. `Document::removeObject` should therefore take `m_objectsLock` the way `addObject` probably already does. For the test, I subclass `BatchProgram` and request a stop inside `setCurrentVolume`, right after the base call. The run should then exit with `ExitStopped`, and the reloaded document should contain no objects.